The peek hotkey is a system-wide key that shows a peek while held and ends it on release. On Linux desktops it does nothing today, because only the platform's native hotkey is used. Where the session offers the desktop portal's global shortcuts, which is usually the only option under Wayland, the "peek" shortcut should be bound there and report both press and release. Plain X11 sessions without the portal should still get a working key. Closing or rebinding must leave nothing registered and must report nothing afterwards, so that Linux users have the same hold-to-peek behaviour as everyone else.

Right now GlobalShortcuts has one working path. It registers the platform hotkey, catches the press as a native hotkey message in HotkeyFilter, and installs a low-level keyboard hook only while the press is held so it can see the release. The class already declares most of a desktop-portal path: a session path, a request path, the description, the bound signal, available, toPortalTrigger, requestPath, send, and the onSessionResponse, onBindResponse and onActivated slots. But it is marked "not used here", so on Linux nothing fires.

I'll make bind pick a backend in order. The portal comes first, since under Wayland it is the only way to get a global key. An X11 root-window grab comes next, held through a platform::X11Hotkey pointer. The existing platform hotkey stays last. The portal check is asynchronous. askPortal answers false at once when the service name is missing from the session bus. Otherwise it returns true and bindNow runs once the reply arrives. I'll cache the answer in m_portalVersion (-1 not asked yet, 0 no portal) so I only ask once. A bind that comes in while the question is open is kept in m_pendingSequence and guarded by m_askingPortal, so the latest sequence wins.

Each portal call is a Request object whose Response arrives as a signal. listenForResponse connects the request path for a token to the slot it should reach, and stopListening disconnects it. m_requests probably keeps the tokens unique. portalFailed logs the reason, and it should probably fall back to the X11 path rather than leave the key dead. The destructor has to close the portal session after unregister, so that no activation reaches a dead object. Rebinding has to close or replace the old session too. toPortalTrigger returns an empty string when the first key has no portal name. In that case I skip the portal for that sequence instead of sending an empty trigger.

Tests should pin toPortalTrigger: a sequence like Ctrl+Alt+Space gives "CTRL+ALT+space", keys map to names such as Page_Up, F12 and KP_Enter, and an unmapped key gives an empty result. A second bind made while the portal is still being asked must use the second sequence. Destroying the object with a request pending must emit nothing.